After a chapter's slide, no control holds the keyboard focus. The reader's page tab becomes the selected page, but nothing tells assistive technology that the focus moved there. A screen reader only speaks when the focus changes, so it either stays silent or keeps describing the chapter button the user just pressed. Whenever no control has the focus, the selected page tab should be announced as focused. It should lose that focus again when a real control or the header takes it. The focus-session scenarios should also check what a screen reader last heard, so this cannot quietly regress.

Right now `TCustomForm::SetFocused` announces a state change only for the old control and for the new one, and the new one only if it really holds the focus. When a chapter button starts the slide, the focus becomes null. The button gets its loss announced and nothing gets a gain. A screen reader tracks focus only through those gains, so the last thing it heard is still the button. The accessible tree shows the same gap: with no control focused, no node carries the focused state, even though the user is plainly on the reader's page.

I will let the form work out an accessible focus. That is the focused control if there is one. Otherwise it is the first visible, non-destroying control under the client area that offers itself as a focus rest, which will be the selected page tab. I will announce whenever this value moves, not just when `focused_` moves. The loss goes before the gain, because a reader speaks the last focus it heard; the other order would leave it on the button. The remembered value needs to be a guarded reference, so that a control destroyed in between is not touched. I considered giving the page tab real keyboard focus instead, but that would change Tab order and what the web engine is told about keys, and this test already pins both. The tree test's first snapshot must now show the contents tab as focused. A Win32 test should confirm that the system's focus events follow the same path.

In this focus-session test I want every scenario to assert the outcome a user would notice. The test should replay the headless accessibility event log and find the last node that went from not-focused to focused. Only `Changed` events of the `States` kind count. Each node is assumed unfocused until its first event. A repeated "still focused" announcement must not count as a new gain, which is why I track per-node state with a `std::map` instead of taking the last focused event.

The expected node is `Form2->Focused()` when set. Otherwise it is `TabControl1->ActiveTab()`, where the reader should stand. Both are read at the same moment as the other observations, so the check covers cases where focus ends on the web view, on a button, or on nothing. I also need a failure message saying the reader heard another focus, so a mismatch is readable among the existing expectations.